The SuperFX's sync only records the master-clock target it is given. It keeps no account of the time that has passed, so nothing runs in step with the master clock. Sync should follow the GSU's clocking. The master clocks since the last sync should be owed, and the chip should step through them. Each call must be bounded, and any remainder should carry over to the next call. A machine reset, a state load, or a target that goes backwards must not make the chip owe a huge stretch of time.

Right now superfx_sync just stores target in lastSync. A machine reset keeps the master clock running. If I treat a lastSync of 0 as a real time, the first sync after a reset would owe everything since power-on. So I need a separate timeKnown flag. Create and reset clear it, and the first sync after that only adopts its target and runs nothing. A target smaller than the previous one is treated the same way: the owed time is dropped rather than going negative.

The accounting itself goes like this. I add the elapsed clocks to a signed owed counter, clamping at INT64_MAX instead of wrapping. Then I run steps while at least kSuperFxIdleStepClocks (6) are owed, up to kSuperFxStepsPerSync (2,000,000) per call. Whatever is left stays owed for the next call. The GSU does not execute instructions yet, so every step is the idle step and costs what a step with GO clear costs. I put that cost in one constant, so it also serves as the minimum owed before a step can run. A steps counter records how many steps the loop ran, as a diagnostic that is not saved.

The Cx4 is being moved onto a shared clock helper. The SuperFX could use that helper too, but this is a simpler inline version that keeps the file self-contained. The header needs the new fields and the limit, plus a comment describing the rules. Save/load still streams lastSync, and on load I set timeKnown so later syncs measure from the restored time. Owed itself is not saved. Tests should check these behaviours:
- the first sync after reset runs no steps;
- steps run only once 6 or more clocks are owed, and the remainder is kept;
- the 2,000,000 cap holds, with the rest carried over;
- a backward target drops what was owed;
- a load resumes measuring from the restored time.